Reading a formula library file has no guard. It opens whatever sits at the path: a named pipe stalls the program waiting for a writer, and a huge file is pulled whole into memory. Library reads should refuse anything that is not a small regular file.

Right now ReadBytes opens the path with std::ifstream and slurps it through istreambuf_iterator, returning nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is. A FIFO named like a formula file blocks on open, and a multi-gigabyte file gets read into a string before FileHash ever looks at it. The document reader already has ReadFileBytes with a size limit and a regular-file check, and the text-line reader has its own OpenRegularFile that opens with O_NONBLOCK and then confirms S_ISREG via fstat. Rather than writing a third copy here, I'm pulling that logic into one shared ReadRegularFile in platform/regular_file.h. The document code and the line reader will use it too, and ReadFileBytes goes away.

Here I'll cap reads at 16 MiB. Formula files are small, so anything bigger is probably the user's own file and gets treated as unreadable. Tests should show that a FIFO, a directory and an oversized file all return nullopt without blocking, while an ordinary file still hashes the same as before.